When a window dies partway through a deletion, the recovery that follows can't tell whether the list file was already replaced. It then puts files back wrongly or gives up. The journal should record what the new list will contain before the list is written, so recovery can tell the two cases apart. It should also keep each move's entry text.

Today writeList calls list_.write() straight after the moves. If that fails, it calls undo() but records no problem of its own. The journal only knows the list's content from before. After a kill between the moves and the list write, or during the write, settling cannot tell whether the new list is already on disk. That matters because a discarded file may already be removed, so its name is free, and it must not be mistaken for a move that was never made. My plan is, while the journal is open (fd_ >= 0), to append a written line carrying contentOf(list_.lines().bytes()) and fsync it before replacing the list. If that step fails, I set Unwritable and undo. Once it succeeds, I report the new ListNoted step. I considered noting the content after the write instead, but then a kill in between leaves the same blind spot.

If list_.write() fails, I'll copy list_.problem() so the caller sees the real cause. record also needs to carry move.entry into each RecordedMove. Tests should pin three things. A noted line cut short parses as no note. ListNoted fires before ListWritten. A kill at ListNoted settles correctly against both the old and the new list content.